The window benchmarks no longer measure what they claim. The main window now records every run itself for stepping back and replay, so the plain "fast" runs carry recording cost. Meanwhile the recorded benchmark attaches a recorder of its own instead of timing the window's real path. Unrecorded benchmarks should time runs without recording, and recorded ones should time runs exactly as the window makes them.

Today the `Window` fixture builds a `TMainForm`, loads the program and sets `Parser().Delay` to 0, but leaves `Parser().Recorder` alone. That was fine while the form had no recorder. Now the window records every run for stepping back and replay, probably by setting its own recorder on the parser. So `BM_WindowFast` and the other unrecorded benchmarks quietly include recording. `RunRecorded` still builds a separate `TRunRecorder` over `form->Welt()` and points the parser at it. That replaces the window's own recorder, so the benchmark measures a setup the window never uses, and it likely misses the work of offering the run for replay afterwards.

I'll give `Window` an explicit constructor taking `recorded`, defaulting to false. When it is false the fixture sets `Parser().Recorder` to nullptr, so the default fixture keeps its meaning of a bare run. `RunRecorded` just asks for `Window(true)` and times the form's own recording. That lets me drop the `world/run_recorder.h` include here. Clearing the pointer is simpler than building a second form variant, though I still need to check that the run control copes with a null recorder, for example when it offers replay. I also need to check that the form hasn't cached the recorder anywhere besides the parser. The comments should say which cost each fixture measures.